When a CSL model or texture is first needed during a frame, its file is read, decoded and uploaded right there on X-Plane's thread. With large PNGs and OBJ7 files this stalls the frame and the sim stutters whenever new aircraft appear. File reading and decoding should happen off the drawing thread. The OpenGL upload should be spread across frames within a time budget. The textures that result must be exactly what the current synchronous load produces, including every mipmap level and the filter and wrap settings.

Today loadTextureFile does everything in one go. It reads the PNG or BMP, halves it and keys magenta to alpha. Then it binds the texture, swaps red and blue in place and calls gluBuild2DMipmaps or a plain upload with unpack alignment 1. loadCslTexture and loadObjModel call it synchronously and cache the result, so the first frame that draws a model pays for disk I/O, decoding and GLU's mipmapping. Only the GL calls actually need X-Plane's thread and a current context. Everything before the bind can run anywhere.

I'll split the work. A thread-agnostic decode step produces a TextureLevels: the channel count and a list of levels, full size first, with rows bottom up, no padding and red first. If mipmaps are wanted it also builds the chain on the CPU. The catch is matching GLU. For power-of-two sizes its mipmapper is a 2×2 box filter rounded to nearest, and a level that is one row or one column averages pairs along it. nextMipmapLevel will do exactly that, and isPowerOfTwo decides when that path applies. Non-power-of-two images get rescaled by GLU and probably still need the old path or a look. requestCslTexture shares one load between concurrent requests. A failure is not cached, so a later request tries again. pumpCslTextures uploads at least one step per call until a deadline passes. dropCslTextureLoads forgets pending loads without calling their requesters. The synchronous loadCslTexture stays for the light sprite at start-up. OBJ models get the same treatment: requestObjModel loads the model first and then its textures, and the size cap comment changes because a big file now blocks the loading queue instead of a frame.

The test should load noisy images of several shapes both ways. It should read back every level's size, internal format and texels, plus min/mag filters, wrap modes and base/max level, and require both ways to match exactly.